A WebM with an alpha channel turns into a GIF that has lost its transparency: the writer only takes opaque frames, so clear areas come out as solid colour. I want a see-through clip to stay see-through in the GIF. A pixel less than half covered should be clear in every frame, whether the clip is scaled or not. Nothing of an earlier frame should show through a later frame's clear areas. Opaque clips should encode exactly as they do now. This matters because stickers and overlays are usually made with transparency, and a GIF that fills in the background is useless for them.

Today `addFrame` treats the alpha channel as its own working mark, not as picture data. Once the caller's frame arrives, pixels still close to what was drawn get alpha 0, meaning "left as it is". The quantiser draws against `shown` after the first frame. The writer marks the transparent index with `CGIF_FRAME_ATTR_HAS_SET_TRANS` and, after the first frame, stores only the diff window. The header still promises "one opaque frame". So a real alpha 0 from the source cannot be told apart from "unchanged", and leaving a pixel unchanged would show the frame before through it. That is the opposite of what a see-through clip needs.

GIF has one bit of transparency, so I binarise alpha: below 128 is clear, everything else becomes 255. The hard part is what the screen holds. If a clear pixel meant "keep", the previous frame would show through. So a see-through frame must be drawn whole on a cleared canvas. In the writer I set `CGIF_FRAME_ATTR_HAS_ALPHA` instead of the set-transparency flag. As I understand cgif, it then clears the frame before to the background once it has been shown. I also drop `CGIF_FRAME_GEN_USE_DIFF_WINDOW` for such frames. In the quantiser, `screen` becomes nullptr for them, so nothing from `shown` is kept and no pixel is left as it was.

I considered deciding per frame, but a frame with holes followed by an opaque frame that diffs against the screen gets tangled with disposal. Mixing "unchanged" and "clear" in one alpha byte also cannot work. So I make it sticky: the first frame with any alpha below 128 sets `seeThrough` on the encoder for the rest of the clip. Frames before that stay on the current diffing path, which is correct because they are opaque. The first see-through frame already ignores `shown`, so the switch happens cleanly at that frame. Opaque clips never scan past their alpha check, so their output is unchanged. The cost is bigger files for transparent clips, since every frame is stored whole. That is acceptable; the header comment should say so and drop the word "opaque".

The see-through path builds a `FrameJob` with `seeThrough` set, and sets `hasUnchanged` when any pixel ends up at alpha 0. It then needs the same hand-off as the normal path: move the buffer into the job, push to `toQuantise`, rethrow a failure or throw "Cannot write a GIF frame.", and only after the push take a spare back. I pull that into one `handOn` helper so the two paths cannot drift. I keep the comment on why the spare is taken only after the push, since that order is what keeps just two pictures in circulation. `QuantisedFrame` needs to carry `seeThrough` from the quantiser to the writer.

Edge cases to keep in mind. Alpha of exactly 128 is opaque. A clip whose first frame is fully opaque but whose later frames have holes switches mid-clip. `transparentIndex` is set only when a clear pixel was actually drawn, so a whole see-through-mode frame with no holes gets no alpha flag. That seems harmless, but I should confirm cgif still clears the frame before in that case. Elsewhere, the decoder must actually deliver alpha. For WebM that probably means opening libvpx for streams that carry transparency, which is a separate piece of work.

A test should generate WebMs whose left half is clear and right half opaque: one in VP9, one in VP8 scaled down, and an opaque VP9 for comparison. It should export each to GIF and read every frame back with alpha. In every frame, the left side must be clear for the see-through clips and opaque for the opaque one, and the right side must be opaque in all of them. Checking every frame is what pins down both that no earlier frame shows through and that the diffing path is left alone for opaque input.